In a split season that resets its high scores, each split's high-score lists should start fresh. Today the per-player figures built when a scoring pass is accumulated run across the whole season, and the high-score rankings check their minimum games against season totals. Leaders from an earlier split therefore carry into later ones. Each split's lists should reflect only that split.

AccumulatePass walks m_listFixtures in order and skips round-zero fixtures and those past nLastRound, or those not bowled before pBefore. For each remaining fixture it clears and recomputes the points for the pass and gathers who bowled. At the end it calls RefreshPlayerFigures for every member of bowledInPass. Nothing in that loop knows where a split begins. High bests, games over average and wins pile up for the whole season. The ranking side is being changed so that high-score lists compare against GetHighScoreGames, and CalcAutomaticAwards now starts at the split's first round. The pass needs to produce those per-split figures too.

I want to keep the split bookkeeping out of this loop. I'll create a small helper per pass, tell it each fixture's round as the loop reaches it, and call Finish once the loop ends. The helper can then snapshot or reset the figures when a split boundary is crossed. It relies on fixtures arriving in round order. I'll check that the list is ordered that way, and that the pBefore path still works when the cut-off falls partway through a split. Seasons that don't reset, or have no splits, must come out unchanged. Tests should cover a best game from split one that doesn't lead split two's list, and the minimum-games rule counting only the current split's games.